While a process log is being read, progress only shows a running count of events, with no sense of how far through the file the read is. Users want a real share-done bar, including for gzip-compressed logs. A large log can take a long time to read.

Today read_process_log reports only {"Reading", events, 0} every kProgressEvery events, so the bar cannot show a fraction. The SAX parser already knows how many decompressed bytes it has consumed, through xmlByteConsumed. If each entry carries that offset, I can divide it by the total the reader will see. The total is the catch. For a plain file, the file size works. For gzip, libxml parses decompressed bytes, so the on-disk size is the wrong denominator. I need the uncompressed size from the 4-byte little-endian trailer. I declare this in the file utility header, next to the other path helpers, rather than in the XML code, since it is just about files.

The trailer holds the size modulo 2^32, and for multi-member files it describes only the last member. So I distrust a stated size that deflate could not have grown into the file size: stated plus header, trailer and 5 bytes per block must reach the file size. Otherwise I return 0. A missing file also gives 0, and the caller then sends a share of -1 meaning unknown. Gzip files under 18 bytes give 0 as well. I clamp the share to 1. Tests should cover a plain file, a hand-built gzip whose trailer matches, one whose trailer is too small, and a missing path.